The HTML export has two gaps. When a bitmap name holds a double quote, the name is joined into one quoted command line for the BMP-to-PNG converter. That line splits at the quote, so the PNG can land outside the export folder. Names with quotes or control characters should be refused and logged, and everything else should reach the converter unaltered. Also, topics whose RTF is not laid out the way the editor writes it (odd font tables, one-line text, cut-off groups) should still export, built as the editor would store them, with a log line naming the topic.

Today the writer hands the converter its arguments as one string. The fake `RunProgram` in `autoConvert` receives `program`, `folder` and a single `args` string, and recovers the output name with `QProcess::splitCommand(args).value(1)`. The expected call is the bitmap path and the PNG path, each wrapped in literal double quotes. That works for ordinary names. But a bitmap named like `a" "..\x.bmp` closes the first quoted argument early and opens another. The PNG path the converter then sees is no longer the one we built, and it points outside the export folder. Nothing in the current flow notices this.

My fix has two parts. First, `RunProgram` takes a `QStringList`, so the bitmap path and the PNG path travel as separate, whole arguments. The converter's second argument is then exactly the name we computed, and the fake can simply `touch(args.value(1))`. On Windows they still have to become one command line at some point. The platform tests gain a `windowsArgument` case, so the process layer probably does that quoting per argument, but I still need to check how it handles a quote. Second, I refuse names containing a quote or a control character outright, even with a list. How a given converter parses an escaped quote from the Windows command line is not something I can count on. A name like that is rare, and refusing it costs little. Escaping in the writer alone would leave the same fragility.

For the refusal I log "Image name with a quote or control character not converted", followed by the usual "Unresolved image link to" line, because the link really does stay unresolved. No converter call may happen. In `autoConvert` I add a "quote" row whose bitmap file actually exists beside the project. That way the test proves the name is refused, not merely missing. Control characters cannot come through the topic text, which drops them. So the test calls `writer.AutoConvertImage("tab\t.bmp")` directly, with a file of that name present. It expects false and no extra entry in `calls`: one call when the row converted, none otherwise. The existing "outside the export folder" and "absolute" rows stay as they are, and `escape.png` must still never appear.

The second gap is RTF that does not match the editor's layout. The cases are a font entry without a family word, a font table spread over several lines, a whole topic on one line, and text cut off inside an open `{\b` group. A new comment describes these as texts the converter would stop on. I want them normalized first to what the editor would store and then built normally. Each such topic gets one log line in the form `   - Topic #7 "Topic 7": RTF not in the editor's layout, built as the editor would store it`.

The WinHelp build is getting the same treatment: `missingTablesAreLogged` gives way to `textsOutsideTheLayoutAreNormalized` over the same inputs. So the normalization probably belongs in shared code that both writers call rather than in the HTML writer alone. Where that lives still needs a look.

The new data-driven test pins the exact page bodies. With Arial the body is a plain `x` and a line break. Times New Roman gets a `FONT FACE` wrapper with colour `#000000` and size 3. The cut-off group closes its bold, so the expected body is `x <B>bold</B>` followed by the break and a trailing `<B>`. The test also checks that the log holds exactly the one normalization line.